The headless checks print their report line to standard output, then return their pass or fail status without checking that the line was actually written. When output goes to a full disk or a closed pipe, the report is lost, yet a run can still exit 0. A lost or short report line should make the check fail, with a message on standard error.

Today each check ends with roughly the same two steps: stream the report line and a newline, then call flush. The map render, sandbox, sandbox routing and menu checks all do this, and none of them looks at the stream's state afterwards. The menu check does not even flush. The exit status comes only from the report's own content, so a failed write stays invisible to whoever reads the exit code.

I want one shared helper in the check environment header that writes the line and the newline, flushes, and returns whether the stream is still good. Flushing inside the helper matters because a short write to a pipe or file often shows up only at flush. Each caller then handles a failed write in its own style. The map render and menu checks print to err and return 1. The sandbox and routing checks throw, which lands in their existing catch block and its "Sandbox check failed" message. While reworking the sandbox outcome, I also want it to report a control-world difference on err when the profile's report has no key for it, meaning every profile except the industry one. A test should give the helper an ostream with a failing buffer and expect false, then expect a nonzero exit status from a check run against such a stream.